The scripted test services let a test act while a message box or a pause is open, but not while a file dialog is open. Tests cannot press Stop, close the window or make a command fail at the moment the operator is choosing a file, so those paths go untested.

ScriptedServices stands in for the desktop in form tests. It already has hooks for the other blocking points. whileShown runs while a message box is up, whileWaiting runs during a pause, and whilePumping runs during an event pump. showFileDialog only records the request and answers from dialogResults, so a test has no moment in which to act while the dialog is open. The form now routes commands through Guarded, which writes a failure word to the status bar. I want tests that let a command fail while the dialog is open, for example with a bad_alloc, or close the window there. They need to run code inside the dialog call.

I am adding a plain std::function<void()> hook and calling it right after the request is recorded and before the queue is consulted. That way it fires even when the queue is empty and the call returns a cancel. A throw from the hook then escapes the dialog call just as a desktop failure would. The class comment should mention dialogs and failures too. Tests should check that the guarded status text appears and that the window survives.